There is no lasting record of what the operator did during a session. When a field engineer later asks which commands were run against a transponder, what values came back, or why a command failed, nobody can say. The trace window only covers link frames, and only while engineering mode has it open. Each command run from the main window should be written to a daily log in the user's data folder, kept for a configurable number of days. The entry should give the command's name, the values it left on show, any navigation settings it read, and whether it completed or which fault ended it.

Today every top-level command in MainSequence opens with a CommandScope. The scope counts nesting in m_commandDepth. When the outermost scope opens, it clears the sequence's recorded fault through ForgetFault. When it closes, it calls EndCommand. EndCommand takes m_seq.FirstFault(). If that is non-zero it puts MainText::FaultStatus on the status bar, then clears busy and reapplies the enabling. So commands already have one start point and one end point, but neither knows what the command is called or what it showed. That is the gap a session log has to fill.

The scope boundary is the natural place to hook in. It already handles nesting correctly: the Get that ends a Set runs inside the outer scope and should not log as a separate command. I will make the scope constructor take a name and call a new BeginCommand at depth zero. BeginCommand does the ForgetFault the scope used to do, resets the per-command bookkeeping, and calls CommandStarted on services().sessionLog. Each call site passes a short operator-facing label: "Get Status", "Get", "Get Voltage", "Initialise", "Reset Transponder", "Set". I could have logged from each command body instead. That would duplicate the start and end handling and get nesting wrong.

To report only what this command produced, I need to know which fields it touched. m_report.values holds everything still on screen from earlier commands, so I will add m_shownInCommand as a bool array sized kStatusFieldCount. BeginCommand clears it, and Show sets the entry for the field it writes. At the end, a new LogCommandEnd walks the fields. It logs a value only if the field was shown in this command, its state is not Awaiting, and it is not marked notRead. The name comes from StatusFieldControl with its first three characters dropped, probably a control-name prefix; I should check that all of them carry one. A Failed state gets " (failed)" added to the value. Navigation is held separately. When m_navigationRead is set, I will build one "Navigation" line from the selected list items, guarding the index against the list size, plus the endcap and address texts, and skip empty parts. The result goes to CommandEnded: "completed" for fault 0, otherwise the fault status text. EndCommand now keeps the fault in a named local so it can pass it on.

The log is optional. services().sessionLog stays null unless the program starts one, and both helpers skip the log when it is null. Tests and benches that never set it up are therefore unaffected. One edge case remains: m_navigationRead may stay true from an earlier Get, so a later Get Voltage might repeat the navigation line. I should check where that flag is reset.

Outside this file, Services needs a sessionLog pointer. ProgramSession gains startSessionLog, which builds the log, prunes old files, and wraps the prompter so that messages shown are logged too. setPrompter has to keep that wrapper in front of whatever prompter is set. main picks the folder, a "log" directory under AppLocalDataLocation, and reads SessionLogDays from the registry, accepting 1 to 3650 and otherwise falling back to SessionLog::DefaultKeepDays.

Tests should pin down several things. A Get with a fake session log records one started and one ended entry, not two. Values appear only for fields shown during the command, and a failed field carries the suffix. A command that faults ends with the fault text instead of "completed". With no log set, the commands behave exactly as before.